The log command should be able to raise desktop notifications, but the code that does this pulls in libraries a plain command-line install may not have. It belongs in a separate plugin, loaded only when it is needed, the same way the desktop interface is already loaded. Today the loader that searches the usual module locations, binds the module at once and collects a reason for each failed location exists only inside the desktop launcher, so a second plugin cannot use it. I want the notifier plugin found and loaded the same way, with the same clear error listing every place tried when it cannot be loaded.

RunDesktopModule currently has its own loop over DesktopModulePlaces. For each place it calls dlopen with RTLD_NOW | RTLD_LOCAL, records dlerror through AddReason when the open fails, and looks up kDesktopEntry with dlsym. If the symbol is found it calls it and returns. If not, it records the reason and calls dlclose. None of this is specific to the desktop module except the list of places and the symbol name, yet the notifier needs exactly the same search.

I'll lift the loop into LoadModuleEntry. It takes the list of places, the entry name and a reasons string to append to, and returns the raw symbol or nullptr. Returning void* keeps it free of any signature, so each caller casts to its own function type. RunDesktopModule then reduces to one cast and call, and keeps its existing error message. A successful module is still never closed, which is needed because the notifier object it creates lives on in the caller. The failure paths are unchanged: dlerror is read right after the failing call, and a module without the symbol is closed before the next place is tried. I also add kNotifierModule and NotifierModulePlaces. They go through CompanionPlaces with the same bin-relative and folder settings as the desktop module, so both plugins sit side by side.

LoadModuleEntry and NotifierModulePlaces must be declared in the companions header, since the new ModuleNotifier calls them. kMakeNotifierEntry and MakeNotifierEntry, which it uses, need a home that the plugin also includes, probably a notifier header. ModuleNotifier tries the load only once and reports the failure through PrintError. After that it just skips notifying, so a missing plugin does not flood the log with repeated errors.

Tests should check that RunDesktopModule behaves as before. With no module present, the error message lists every place tried. A module that lacks the entry symbol is closed and the search moves on. For the notifier, a missing plugin gives one error, and later notifications are silently dropped.